Video CD playback through the MCI video control does not work. A DAT file copied from a disc is a RIFF CDXA wrapper around raw sectors, so mpv cannot play it. A DAT file on a CD-ROM drive, given as a path into the drive's image or device, is rejected as not found. Both cases should open and play, because old titles ship their video this way.

Today SetFileName resolves the DOS path and treats anything containing "://" as a stream. Anything else must be a readable regular file, or it fails with kMciErrFileNotFound. A copied Video CD file passes that check, but mpv gets the RIFF CDXA container with raw sectors, not plain MPEG data. A file on a disc fails outright, because resolvePath now hands back the drive's image or device with the path on the disc after it, and that path is not a file. I am updating the resolvePath comment to say so. I want one place, an Openable helper, that maps a resolved target to what mpv opens: the target itself, a Video CD stream address for a CDXA file or a disc file, or empty when there is nothing to open. I keep this in the widget instead of teaching resolvePath about streams, because resolvePath only knows DOS paths.

Finding a file on a disc may have to wait for the drive to spin up. I read it on a worker thread while a local event loop keeps running. That means the widget can be destroyed while the read is in progress, so the QPointer guard has to come before Openable and the code has to check it right after. The constructor must also register the stream protocol with mpv. Tests should cover these cases: a plain file is returned unchanged, a CDXA file is mapped to a stream address, a missing file on the disc comes back empty and fails with file not found, and an address containing "://" passes through untouched.